The screen geometry is scattered as bare pixel numbers across several drawing files. The footer text row, the entry-field boxes and text positions, the START/LOGGE label position, the window border, the scroll controls and the row areas each repeat their own copies of values like 688, 180, 388, 799 and screenHeight − 45. When one place moves, the others drift out of sync. The log session's footer and border drawing should take its positions from the same single description of the layout that the frame and entry fields use, with no change to how anything looks.

Today runLogSession works out textY as s.screenHeight − 45. It draws the default duration "4" at x 180 and the default interval "400" at x 388. It outlines the window with drawBox(0, 0, 799, screenHeight − 1) in the logging colour, then redraws the START/LOGGE label at x 688 by first laying down buttonErase in the accent colour. On exit it repeats the label erase, writes "START!", and resets the border to white. Every one of those numbers is also written out in the frame-drawing code and the entry-field code. The entry field, for example, stores its own textX of 180 and 388. So the log session only looks right as long as every copy agrees.

I'm moving these positions into the shared layout header that the static frame, the entry fields and the process list are moving to. Here I take layout::footer(s.screenHeight) once, near the top. From it I pull durationField.text, intervalField.text and startLabel. I also take layout::border(s.screenHeight) and use a Rect overload of drawBox. I considered reaching into the EntryField objects for the text positions, because durationField and intervalField already exist. But the label and the border aren't entry fields, and the footer struct already carries both fields' positions, so reading everything from one Footer value is simpler. I compute the points once before the sampling loop and reuse them for the closing redraw. screenHeight doesn't change during a session, so that's fine.

The values must come out identical. The footer's text points need y = h − 45 and x = 180 and 388. The start label must sit at (688, h − 45), and the border must span 0,0 to 799,h − 1. A test should check those layout values against these numbers, and the drawBox(Rect) overload should draw exactly what the four-argument call did. The locking around durationText and intervalText stays as it is.